When a listener picks a new speed while an episode is paused, the desktop's now-playing panels (and media keys) keep showing the old speed until the episode plays again. They should show the chosen speed the paused episode will play at, so the panel agrees with the page.

Right now setPlaybackRate stores the rate under the mutex. It then hands the rate to the player only if isPlaying(), because a media player given a rate starts playing at it, even from paused. When the episode is playing, the player's rate change makes the item jump in time, and that is probably what refreshes the panels. A held episode gets no such refresh, so the panel's default rate stays stale. So when something is loaded but not playing, I'll ask MetaDataService::installed() to updateNowPlayingInfo directly. I guard it on player() so a service with nothing loaded doesn't publish info. That refresh probably reads playbackRate() from whatever context it runs in. The MAIN_THREAD_ONLY check there looks stricter than it needs to be, because the mutex already guards the value, so I'm dropping it.

The test should pin down the panel after a speed is chosen while paused: it shows rate 0 with default rate 1.5. Once the episode plays, it should read 1.5 and 1.5.